The scoring code builds a long-window trend of a signal by zeroing the whole trend buffer and then running a moving average over it, ignoring whether the average was accepted. Callers should share one consistent way to get that trend, reading zero wherever the average does not reach.

Today skinConductance zeroes trend from 0 through n, then calls MovingAverage(y, n, w, trend) with a window of about ten seconds and discards its bool result. The zeroes only matter when the average does not write a place. That is index 0, and all of 1..n when MovingAverage refuses the window. I want a small inline helper next to inside() in the scoring header that sets trend[0] to 0 and fills 1..n with zeroes only when MovingAverage returns false. The whole-buffer clear then goes away on the normal path, and the refusal case becomes explicit. I am assuming an accepted average writes every place from 1 to n. I still need to check that in signal.h before relying on it.

skinConductance switches to the helper. Other scoring functions that probably repeat the clear-then-average pattern need a look so they can move over too. The header now needs <algorithm> and scoring/signal.h.

A test should pin three cases. A refused window, such as w larger than n, must leave a trend of all zeroes even if the buffer held stale values. An accepted window must match MovingAverage's output on 1..n, with trend[0] equal to 0. And n of 0 must touch only index 0.